The email window has two faults. First, the result box always shows the exclamation icon, so a successful "Mail Send OK!" looks like a warning, just as a failure does. A successful send should show an informational icon, and a failure or an over-long attachment path should keep the warning icon. Second, Tab moves through the address entries out of order: focus starts on the third entry, then goes back to the top. Tab should go through the entries from the top down, so the keyboard follows the order the fields appear on screen.

Today ShowMailBox takes only the text and always passes runtime::ui::Icon::Exclamation to AskMessage. It has two callers. ChooseAttachment uses it when the chosen path is longer than kAttachmentWidth. SendMail uses it to report the send result, with one ternary that picks either kMailSentText or kMailFailedText plus the sender's error text. Because the icon is fixed inside the helper, a success and a failure look the same except for the wording.

I'll have the caller pass the icon to ShowMailBox instead of adding a second helper or a success flag. An icon parameter keeps the helper small and leaves each call site explicit. The attachment warning passes Exclamation. In SendMail the ternary becomes an if/else: MailSent gets Asterisk, and any other result gets Exclamation with the error text appended as before. The caption stays kMailBoxCaption and the buttons stay ButtonOk. After the box, sender->Kill() and the reset run exactly as they do now.

The tab order comes from the order of d.controls in EmailWindowDescription. The entry at y=38 is declared before the ones at y=10 and y=24, so Tab lands on it first. Moving it after the y=24 entry puts the three entries in top-down order. I'll also add a comment saying that declaration order is visiting order, so nobody "tidies" it back. I need to check how the controls are identified, because control ids probably follow declaration position. If the entry ids (EmailReceiver and the others) are positional, reordering could shift which field each one names, and the mapping may need a look. The rect values themselves stay the same.

For tests, the success case should expect Icon::Asterisk on the "Mail Send OK!" box, with caption "Internet Mail" and ButtonOk unchanged. The server-error case should check that the last message box uses Icon::Exclamation. A focus-order check would be worth adding if the driver can report focus. At the least, the existing test that reads EmailReceiver after a failed send must still find the address there.